The sweep only reports each query's best targets. There is no way to get reciprocal best hits: pairs where the query's best target also has that query as its own best. Users want these one-to-one pairs for ortholog-style matching. Long runs also give no sign of progress, and they should.

Today `sweep` scores queries of the first genome against the second. For each query it hands `emit` the top hits, possibly pruned by the `least_reported` cut-offs. It can optionally fill `target_best` with each target's best query. A reciprocal pair needs both directions. I can build it on top of `sweep`: run it with `top = 1` and no `render`, record each query's best target, and read `target_best` for each target's best query. Then I keep h only when `best_query[b.index].index == h`, and emit in query order after the whole sweep finishes. The pairs can't be streamed, because a target's best query is final only at the end. I call `render` myself per pair and finish with `idle`. Queries with no hit keep index -1 and are skipped.

I'll also add a `progress` callback to `sweep_options`, called with h+1 after each successful emit. A test should build near copies and exact repeats, so ties occur. It should compare the result against a brute-force join of the per-query and per-target bests, for both 1 and 3 threads, and check that each emit carries exactly one hit.